Opening a large UTF-8 page, such as a long book, is slow. The whole page is decoded to a string before parsing, and that decoding costs about as much as the parse itself. A well-formed UTF-8 page without a byte-order mark should go to the parser as its own bytes. The parsed tree has to stay exactly what it is today, wherever the text sits: body text, attribute names and values, unknown tag names, comments, raw and escapable text, foreign content, table text that gets moved, character references and the doctype. The charset the document reports must also stay the same.

Today `loadBytes` always calls `decodePage`, which fills an `asUtf8` flag. When that flag is set, the raw bytes go along to `loadHtml` next to the decoded string. In `parseDocument`, the bytes are only reused if the prepared string is literally the same data as `html`. That means the control mask, `HtmlInputBounds::bound` and `renameBaseFont` changed nothing. In every other case the prepared string is encoded back to UTF-8 for gumbo. So a UTF-8 book is decoded in full just to prove nothing needed changing, and sometimes encoded again. The decode is the cost I want gone.

The plan has three parts. The charset module gets a standalone `isUtf8Page` check: no byte-order mark, UTF-8 by its declared charset, and no broken sequence. The UTF-16-without-BOM fallback moves into a shared `declaredOrDefault`, so `decodePage` and the new check agree on what the page is declared as. `loadBytes` then hands such pages over as bytes with a null `QString`. `loadHtml` has to read the `<meta>` head from `utf8.left(4096)` when `html` is null, because `toLatin1()` of a null string would find nothing. The well-formedness check must agree with `DecodeBytes` byte for byte, or a page that decodes with replacement characters would skip that path. The check also reads ASCII eight bytes at a time, so a sequence placed after a 13-byte ASCII prefix is worth testing, as are overlongs, surrogates, values above U+10FFFF, truncated sequences and an embedded NUL.

Skipping the decode leaves the parser to do the conversion work. Gumbo still reads the text, and every string it hands back goes through `QString::fromUtf8` in `tagNameOf` and `SharedStrings::decoded`. My approach is a `LongRuns` object that takes over that decoding. Long stretches of plain letters pass gumbo as short marks and are read back from the page bytes when the tree is built. The converter therefore carries a reference to `runs`, `SharedStrings` gets it through its constructor, and `decoded` stops being static. I could have kept the old string path and only made the byte-identity check cheaper. That would still require building the string first, so it solves nothing.

Marks are only sound if nothing the parser does can tell a mark from the run it replaces, and gumbo looks inside text in many places. Duplicate attribute names are compared, so `{R}=1 {R}=2` must still drop the second one. End tags are matched, so `</x{S}>` must still close `<x{R}>`. Unknown tag names are uppercased, so a mark has to come back uppercased as well. Inside a title, `</t{R}>` must stay as text. `&#x` followed by a run of hex letters must still collapse to a single U+FFFD. `&amp` with letters right after it behaves differently in an attribute than in text. Table text is moved ahead of the table. The doctype public id changes quirks mode, and that changes whether `<p>` closes before `<table>`. Text at end of input, CDATA in SVG, script, style, control characters masked as `\x01`, the `basefont` rename, and two-byte letters (Cyrillic, é) all have to come through unchanged.

I also need to check every other place in the converter that still calls `fromUtf8` directly. Any I miss would leave a mark in the tree.

The test builds each page with runs of 1600 characters and maps them back to short placeholders in the shape, so the expected strings stay readable. Each page is parsed both from a string and from its UTF-8 bytes, and both must give the same shape. A fragment parse is checked too.